The server-to-client commands are handled by two large classes, one for hand commands and one for roster commands, and they have grown unwieldy. Dealing, results, table-state notices, table restore, seating, player info, players leaving, the leave dialog and chat frames are all mixed together. Each group also reaches into the others for shared hand flags. I want each command family to be its own small unit, with only the dependencies it actually needs. That makes them easier to read, test and change on their own, and the dispatcher and tests should still reach them.

Today ServerSession owns a RosterCommands and a HandCommands. The hand object is built with a reference to the roster object, and the dispatcher gets both plus itself through CommandFamilies. The command table binds every row to a method on one of these two classes or on the Dispatcher. So a change to, say, the table-state notice means working inside one broad class. That class holds deal and discard handling, round-over settlement and wealth display together, and it can touch roster internals. The roster fixture in the tests only sees the whole roster() object.

I'm splitting these into families under net/commands: SeatingCommands, PlayerInfoCommand, PlayersLeaving, LeaveDialog, ChatFrames, HandFlowCommands, HandResultCommands, TableStateCommand and TableRestore. The hand flags that three of them write move into a plain HandState that the session owns. HandFlowCommands, HandResultCommands and TableStateCommand take it by reference, which keeps those families from depending on each other. LeaveDialog and TableStateCommand get PlayersLeaving directly, because that is the one cross-family link they really need. Member order matters here since members are initialised in declaration order. m_handState and m_leaving must be declared before the members that take them, and every family must come before m_dispatcher.

CommandFamilies becomes one reference per family plus a Dispatcher pointer. The dispatcher sets that pointer to itself in its constructor, so the session can build the aggregate without the dispatcher in it. The family<> template gains a branch for each class and dereferences session in the fallback. The row aliases change from H and R to per-family names. The accessors change as well: handState(), playerInfo(), playersLeaving() and leaveDialog() replace hand() and roster(), and RosterFixture is updated to match. Tests should confirm that every row in the command table still reaches the same handler behaviour, and that flags written by the hand-flow family are seen by the table-state and result families through the shared HandState.